The batch CLI test that creates a page whose file name is not valid in the local encoding ("caf\xE9.htm") leaves that file behind. Because of it, the test's temporary directory stays in the temp folder after every run, and leftovers pile up. The test should still check the error, but clean up after itself. The file should also match the project's current formatting.

The test builds the raw byte name and creates the file with ::open(raw.constData(), O_CREAT | O_WRONLY, 0644). It then runs "tidy" on the site, expects exit status 1, and checks that errors_ mentions "caf\\xE9.htm". Cleanup is left to QTemporaryDir. QTemporaryDir works with QString paths, so it cannot remove a name it cannot decode. The file stays, which means the directory cannot be removed either. The simplest fix is to ::unlink the same raw bytes at the end of the test, after the checks. I add a short comment saying why, so nobody removes the call as redundant. I could instead turn off auto-remove and delete the tree by hand or through an external tool. That is heavier, and it moves cleanup away from the one test that causes the problem.

While I am in this file, I bring it in line with the formatter. The system headers fcntl.h and unistd.h move to the top of the include block, and the long QStringList argument lists for "series too long" and "series line 0" get re-wrapped. Neither the arguments nor the expected status 2 changes. No new test is needed. The existing test should now pass as before and leave no temporary directory behind.